Module-layer wiring is a single grab-bag call that tests and the program both use. It also hard-codes edit-page makers for a few modules and gives no way to undo the wiring. The program's startup is moving to an application object. Tests need to install exactly the same seams the real program installs, and to remove them again between tests.

Right now InstallModuleHooks sets the link actions and the CDialogPickers record pickers. It registers edit-page makers for MDU_PRJQUERY and MDU_PRJORDER only, and assigns lambdas directly to CXListCtrl::s_openItems and s_headsMenu. main calls it next to SetAppServices, and the query dialog test calls it too. Nothing undoes it, so these globals leak from one test into the next. Pickers also live in ModuleHooks even though they are a dialog concern. I want to split it. ModuleHooks keeps only pieces, ModuleLinkActions and ModuleHeadsMenu. A new ProgramSeams unit installs the module layer: pickers, link actions, open-items and heads-menu via Install, and RegisterEditPages. It also removes them again, clearing the edit-page maker for every ModuleTable entry.

Program startup then layers app services and the error sink on top. In this test I swap InstallModuleHooks for InstallModuleLayerSeams. I add the CDialogPickers and ProgramSeams includes, since pickers are no longer reachable through ModuleHooks alone. The test should still pass: the saved scheme appears in the menu the same day and is applied.